The force phase of connections costs more than it needs to. For every connection record, at every stage of every sub-step, ComputeJoinForces looks up the partner's matching record again through MirrorOf, even though no record array changes during a frame. The hot per-record data is also spread across the record, so each record touches more cache lines than it needs to. I want the join-force loop to reach each mirror cheaply within a frame. Results must stay identical, including when groups break, records are erased or the partner's array reallocates between frames.

Right now ComputeJoinForces calls MirrorOf(j) for every record at every stage. That lookup probably goes through partner and partnerIndex into the partner's joins array, and it happens even though the arrays stay fixed for all the sub-steps of a frame. After the lookup, dv is computed from the mirror's velocity. Then, if either body has adjustsPointMotion_, dv is thrown away and AdjustedJoinVelocityDifference(i, s) is used instead.

I want to resolve each mirror once per frame, as a pointer stored in the record. The scheduler gets a bracket in RunSimulationFrame: LinkJoins runs on every body before the sub-steps, and UnlinkJoins runs after them and before CheckJoinBreaks. A break test can change arrays, so the links must already be gone by then. Bodies that correct point motion get a null link, so their records take the slow path, which still calls MirrorOf and the adjusted dv. That keeps the fast branch free of the adjustsPointMotion_ test. I also add an early return when joins is empty.

The weak spot is that the pointer goes stale. A record can be copied when the vector grows, or moved when an earlier record is erased. So I wrap the pointer in a JoinLink whose copy constructor and assignment leave it null. A copied or moved record therefore can never point into another array. I could instead keep the pointer valid through every mutation, but that spreads the burden across every path that edits arrays. The frame bracket plus a link that is never copied is simpler.

I also reorder _JOININFO so that everything the stages use comes first: the world point, offset, velocity, local point, the three coefficients and the link. I make the record alignas(128) and add a static_assert that partner sits at offset 128. The cost is a larger record.

Tests should check that state changed between frames is seen on the next frame. One case breaks a group and erases the free record, which shifts the remaining record down. The same case then adds enough joins to the fixed ceiling that its capacity grows. Over the next frames, the dropped bob must fall and every held bob must stay put at rest.